The source doesn't follow the project's formatting style. The argument loop in run() packs each branch onto one line. Other files have lines over the column limit, or calls wrapped where the formatter would wrap them differently. Reformat to the house style with no behaviour change, so the formatter runs clean and future changes show only real edits.

In run(), the option loop writes each if/else branch on one line, with the body after the condition. The --help branch puts two statements inside braces on a single line, and so does the branch that stores the file. The formatter's output is different: it puts each single-statement body on its own indented line. It opens the --help and file branches as blocks and places "} else if" on the line that closes the --help block. The other files have the same problem. openForReading is split over three lines where the formatter wants one. A WideCharToMultiByte call is over the limit, and the argument breaks in exactAnsi land in different places.

I am only applying the formatter, so the tokens and their order must not change. The checks stay in this order: --json, --gbk, --check, --help/-h, anything else starting with '-', a second FILE. The usageError messages stay word for word, and so does the --json/--gbk conflict check after the loop. One-line ifs such as the early return in exactAnsi stay as they are, because the formatter allows them. No new test is needed. A formatter check in CI, plus the existing argument-parsing tests passing unchanged, should cover this.